The monitor-checking code, the monitor editor dialog and the monitor tools all refer to monitor types, event kinds and state icons by bare numbers such as 0–7, 1/2/3 and 0. Each place carries its own range check or private list of type names, and those can drift apart: one check rejects types above 7, while another compares against the size of the type-name list. I want every part of the program to share one named definition of these values and one validity test, so that a reader can tell what a number means. Nothing should change for users.

Today the check skeleton records events with literal kinds: `RecordEvent(1, …)` when a monitor recovers, `RecordEvent(2, …)` for a warning, and `RecordEvent(3, …)` for a failure, a failed alert command or a rejected setup. `RunCheck` guards with `serviceType < 0 || serviceType > 7` and then switches on the integers 0 to 7. `MonitorSetupProblem`, meanwhile, tests `type >= int(KorvaneData::MonitorTypeNames().size())`. These are two separate range checks for the same fact, and they only agree while the name list happens to hold eight entries. The tools file keeps its own unscoped `MonitorType` enum, the dialog compares `type == 2 || type == 6`, and `UsesPort` writes `type == 0 || type == 4`. None of this is wrong yet, but every new reader has to work out what the numbers mean.

The root problem is that the meaning of these numbers lives only in comments and habit. My plan is to put the shared vocabulary in one header, `ProgramNotices.h`. It will hold a scoped `MonitorType`, an `EventType` with `Up`, `Warning` and `Failure`, a `StateIcon` for the status-icon column, and free helpers: `IsMonitorType`, `MonitorTypeName`, `MonitorTypeNames` and `MonitorTypeIndex`. The names move there from `KorvaneData`, and every file includes that header. `ShowStatus` also becomes a free function there instead of a call through `ctx.data`, because it is a program-wide notice and not a data operation. Callers that reached it through `KorvaneData` need checking.

I could promote the tools file's local enum as it stands, but it is unscoped and converts silently to int. That is exactly how mismatches slip back in. A scoped enum forces an explicit `MonitorType(type)` at each boundary where an integer comes out of a record. That makes the boundary visible and lets the compiler flag a switch that misses an enumerator. The numeric values must stay the same: 0 to 7 for types, 1 to 3 for events and 0 for an unchecked icon. They are persisted in the database and compared elsewhere, probably in the event log and the statistics code.

Casting an arbitrary int to the enum and switching on it is only meaningful after a range check. So in `RunCheck` and `MonitorTools::Test`, `IsMonitorType` has to come first. The switch in `RunCheck` has no default, so an unmatched value still falls through to `return CheckFailure`. `MonitorSetupProblem` keeps its exact message, "Unknown monitor type N!", and only its test changes. `MeasureHistory` still rejects states outside the icon range, now bounded by `StateIcon::Unchecked` and `StateIcon::Failure`. `NotifyNetSend(ctx, 2)` is a different parameter, so I leave it alone rather than guess its meaning.

Several other places need the same treatment: the dialog's combo box and `applyTypeLayout`, `TypePresetValues`, `NewMonitorValues`, and the `StatusIcon` default in `SaveMonitor`. The dialog's `AskState` constant for request 'T' also goes to the shared header, so the request codes sit with the rest. After that, any remaining `KorvaneData::MonitorTypeName` calls should fail to compile, which turns them into a useful checklist.

Tests should pin down the observable behaviour. `RunCheck` should return `CheckFailure` for -1 and for 8. Each type from 0 to 7 should dispatch to its checker. `MonitorSetupProblem` should produce the same unknown-type message. Recovery, warning and failure paths should record events with the stored values 1, 2 and 3. A new monitor should still get type 0 and icon 0. Finally, the type names should keep the same order, so that `MonitorTypeIndex` round-trips through the sorted combo box.